Per-row indicators such as bop and the lagged family (momentum-style ratios of x[t] against x[t-n]) run slower than they should on long series. Each output row depends only on its own inputs, yet the loops do not vectorise. They should be as fast as that arithmetic allows, with identical output, including the NaN prefix.

Right now lagged and bop build their output through series_from with a stateful generator. The lambda carries a mutable index t, captured by value, that it increments after each call. That hidden loop-carried state across calls is probably what keeps the compiler from vectorising the chunk loop. The computation itself is purely per-row: f(p[t], p[t-n]) for lagged, and the guarded (c-o)/r for bop.

I'll switch both to elementwise, which hands the row index to f directly and writes into a restrict-qualified chunk buffer, so there is no carried state. I'm keeping ChunkedOut rather than writing a plain loop over nan_series, because it keeps the chunk buffering. Edge cases to keep: lagged still returns the all-NaN series for n == 0 or n >= len, and rows below start (n for lagged, 0 for bop) stay NaN. In bop, the r < 1e-14 zero branch must be preserved, as a select.

Tests should compare outputs element by element against the current results. That includes the NaN positions, a flat bar in bop, and n at the length boundary.